The script window offers a menu of example scripts (Примеры), but nothing checks that those examples keep working. An engine or rules change could quietly break one, so that it errors out or starts producing different frames, and no one would notice until a user opened it. The wanted outcome is that the test suite runs every shipped example script, fails if any of them reports an error, and fails if its output drifts from the frames committed next to it. It should also fail if an example is added or removed without the test knowing.

Today the script tests cover frame rules, memory limits and the sandbox (nothing outside reaches the script), but none of them loads the real example scripts kept in the examples folder. Those examples are the first thing users try, and their output depends on the whole pipeline through RunEffectScript. So a regression in any part of that pipeline can pass the current tests unnoticed. I add a data-driven test to ScriptTest. Each example is a .js file with a committed .444 file of expected frames beside it (seed 0). For every script, the test reads the code as UTF-8 and runs it with empty options. It then asserts output.Ok(), printing output.error.Text() on failure, and compares the raw frame bytes with the contents of the golden file.

The folder path has to come from the build. I use a DOVER_EXAMPLE_SCRIPTS macro, which the test target's build file still needs to define; the directory itself must exist alongside its .444 files. Rather than trusting entryList alone, I check the sorted list against a fixed set of nine names (plane, rain, sand, scroller, sine, snake, sparkle, sphere, wave). That way a missing folder or a forgotten example fails loudly instead of producing zero rows that pass silently. The golden filename comes from chopping the ".js" suffix and appending ".444".

The comparison wraps output.frames as a QByteArray, so a size mismatch fails as clearly as a byte difference. This pins both correctness (no error) and determinism at seed 0. It probably relies on the scripts' randomness being seeded consistently.